Worn or lightly inked type often prints a 'w' whose first stroke has come loose at its foot, with a thin blank gap where it should join the next stroke. Our Latin reader then tends to split the letter, reading the loose stroke as a comma, apostrophe or tilde followed by a 'v', so words like "now", "saw" and "new" come out garbled. Such a 'w' should still read as a single 'w', the same way a 'd' with a detached bowl already reads as 'd'. We also need regression coverage across common serif faces and sizes.

The test file already has a pattern for this kind of damage. BrokenD renders a word, crops it with latin_test::CropWord, and cuts the 'd' apart, and BrokenBowlJoinStillReadsD checks that the result reads with a 'd' and without "cl". A 'w' split at its first foot is the same kind of failure: the segmenter sees a narrow piece of ink next to something that looks like a 'v' and reads the two separately. Whatever the fix in the resegmentation code turns out to be, and that code still needs a careful look, I want a fixture that produces this damage the same way every time.

The fixture, LooseW, renders the full word and, on a second page at the same origin, only the prefix before the 'w' ("no", "sa", "ne"). The prefix box tells me where the 'w' starts. Because the crop origin is aligned down to a multiple of 8 from b.left - 8, I convert p.right into crop coordinates using that same alignment. Within the left half of the 'w' I scan from the bottom row upward and take the first inked pixel as the first foot. If no ink is found there, I return an empty word, and the test asserts a positive width, so a rendering problem shows up as a clear failure rather than a confusing misread.

For the cut I take the x-line from the prefix's top edge. The prefixes contain only x-height letters, so that top is the x height. I map it into the crop using the vertical centring offset (w.height - b.height()) / 2. Then I erase the single column just right of the foot, from midway between the x-line and the foot row down to the bottom. I limit the cut to the lower half because the strokes meet only at the foot. Erasing the whole height would remove more than wear does and would test a different kind of damage. A one-column gap is the smallest break that still separates the stroke.

The test runs Termes at 10 pt and Pagella at 10 and 12 pt on "now", "saw" and "new", and it skips when fonts-texgyre is missing. I leave out Termes at 12 pt on purpose: there the loose stroke together with the next one reads as 'y', which is a separate problem, and the test comment says so. I don't want that case hiding as a known failure inside this test.

The test has to pin down two things. First, the reading contains a 'w'. Second, it contains none of comma, apostrophe or tilde, since those are the characters the loose stroke turns into. Each word goes through ReadTwice with a fresh State, like the 'd' test, so that a second pass can't bring the split back. The words are released with FreeLatinWords, and each failure message names the word, face and size.